The guide's outcome panel offers "Show me" only for combinatorics groupings. When the outcome is anagrams, it offers no way to open the anagrams window on the typed word or counts. The guide should offer that listing, or the largest case the window can list, and note the window's limits.

Right now GuideHost declares only texts, help and listGroupings, so the guide can ask its host to open the combinatorics window and nothing else. The main window already has listAnagramsOfWord and listAnagramsOfCounts as ordinary public methods. The outcome panel holds only a GuideHost reference, so it cannot reach them. I could hand the panel the main window itself, but that would tie the guide to the whole window and to its tests. Adding both calls as pure virtuals on GuideHost keeps the interface narrow and lets the test host record them.

The header then needs QString, std::vector, and ElementSet from combinatorics/generation.h. The main window's two methods become overrides, and the test host implements both, recording "word …" or "letters counted …". The counts are per element in the order of the set's controls. The panel must respect the limits given by anagramOffer. When the offer is not as asked, the panel sends either the trimmed word or the counts. Letters outside the window's alphabet go as counts. Tests should pin down which call happens, the note text and the button label.